The boot-sector fuzz target no longer matches the engine. FAT boot-sector decoding no longer takes a floppy flag. Its error codes, their descriptions and the partition-table check now live in a shared layer used by the FAT, NTFS and platform code. The harness should keep fuzzing the same decode, error-description and partition-table paths through their current entry points, so that coverage of the shared code is not lost.

Today the harness runs each input twice, once with floppy false and once with true. Each pass calls fat::DecodeBootSector with a start sector of 63 and passes the result to fat::DescribeBootError. When decoding succeeds and the volume is not NTFS, it traps if SectorsPerCluster is zero, if MaxCluster is below 2, or if FirstDataSector comes before FirstFatSector. It then calls ClusterToSector(MaxCluster). Finally it calls fat::IsPartitionTable. The callers have moved on. CFatVolume::OpenVolume, the undelete source probing and the tests all call DecodeBootSector(sector, start, out) without a floppy argument and compare against format::BootError. The table check now lives in format as well.

Since there is no floppy argument left, the loop has nothing to vary and collapses to a single decode. I keep the same geometry invariants and the ClusterToSector call, because those are what catch a divisor of zero or an inverted layout. The undelete code passes a disk sector count to the table check, but here I only have the bytes. So I call format::LooksLikePartitionTable with one argument, and I should check that this form exists, probably with a default sector count. The harness needs the partition-table header. It still needs fat/boot_sector.h for the decoder. The header that declares format::BootError and DescribeBootError probably comes in through that include, and I should confirm it does.